The target command always uses the flow model from the data set's settings. Unlike the other commands that are getting a per-run override, it cannot be told to use the other model for one run. Its JSON output also does not say which model produced the readings. Target should accept the same flow-model option, and its JSON should report the model actually used, so results can be compared and traced.

Today runTarget loads the rig with loadDataSet(options.Base, err, *readings), so the flow model comes only from the data set. The JSON branch prints TargetToJson(outcome) directly. The same change is going into uncertainty, and diagram and report are also getting a model passed to loadDataSet. So target should follow that pattern. I'll register the shared addFlowModelOption on the command, keep an optional FlowModel in TargetOptions, and pass it into loadDataSet. Leaving it unset keeps the data set's own choice.

For the output, I'll add "flow_model" to the JSON from FlowModelKey(rig->Settings.FlowModel). That is the model in effect after the override, not the raw option. It goes into a local ordered_json, which puts it after the outcome's fields, the same way uncertainty does it. The table format stays as it is. TargetOptions needs the new field, and I should check that loadDataSet writes the override into Settings. Tests should check that "flow_model" is the data set's key without the option and the other key with it, and that a model name the option does not accept gives a usage error.